The update settings window is hard to drive from the keyboard. Tab should move through it in reading order: the lists down the left, then Automation and OK on the right, then the update path box and its browse button. The arrow keys should step through each list's values without typing, and stepping the update type with them should count as choosing it, just as a click does. Typed characters, Backspace and Delete in a list should change nothing. F4, Alt+Down and Space should open a list, and Escape should close the open list first, then leave the window without saving.

The window builds its six lists in combo1_, the delay boxes in text1_[1..3], the path box text1_[0], the Automation check and two buttons on a canvas and a frame. It never sets a tab order, so Tab follows creation order, and the path frame's widgets, made before the delay boxes and OK, come up out of place. The baud list is editable, since setEditText("9600") is called on it, so any typed key goes into its box. The only thing that reacts to a new update type is a handler on combo1_[5]'s activated signal. I still need to check whether an arrow-key move raises that signal the way a mouse pick does.

For the order I want one explicit chain built with setTabOrder: the lists, the three delay boxes, check1_, command1_[0], text1_[0], command1_[1]. Putting the delay boxes in the chain costs nothing when they are hidden, because Tab skips hidden widgets. So one chain serves every mode and I avoid a separate order per mode.

I don't want to make the lists non-editable, because the baud box keeps its edit text. Instead, the window's existing eventFilter can drop any key that would put text in a box or take it out. That means Backspace, Delete, and any printable key with no modifier other than Shift or keypad. Arrow keys and shortcuts carrying Ctrl or Alt still reach the list. An editable QComboBox probably does not open its popup on Space by default, so the filter probably has to open it for Space, and check F4 and Alt+Down as well. Escape is the delicate case. With the popup open, it must only close the popup. With the popup closed, it must reach the window and leave without saving. While I'm here, I'll make each label a buddy of its list or delay box and give the path box and the browse button accessible names, so a screen reader names a list by its label and not by its value.

The test opens the window in Update mode and makes it active. It starts focus on Combo1(0) and Tabs through the expected widgets. The delay boxes should be skipped there, which is also a check that they are hidden in that mode. On the baud list, Down should give 4800 and two Ups should give 19200. Typing "9x" and then Backspace should leave 19200. Down on the update type should move the baud rate to 115200 and set UpdateType to kUpdateYmodem, and Up should bring it back to 9600. That pins down that an arrow move counts as activation.

Finally, after one more Down on the baud list, the test opens the popup in turn with F4, Alt+Down and Space. Each time it waits for the popup to show, presses Escape in it, and checks that the popup closes while the window stays visible. A last Escape on the list should hide the window with Settings.BaudRate still "9600" and UpdateConfirmed false, which proves the changed value was not saved.